The "Controller Files" dialog builds its own list widget and OK and Cancel buttons. Other list-picking dialogs probably repeat that same setup. The file picker should share one common pick-from-a-list base so that layout and button behaviour stay consistent. Callers that use DirList() must keep working.

Right now TContrFilesDialog derives straight from QDialog. It owns lbDir_, okBtn_ and cancelBtn_, and exposes them through DirList(), OKBtn() and CancelBtn(). A shared list-pick dialog base exists in common/ui, and it probably owns exactly that widget trio. So I want this class to derive from TListPickDialog instead of keeping its own copies. DirList() stays as a thin alias over the base's List(). That way existing callers and tests that reach the list by that name don't break. I'm dropping OKBtn() and CancelBtn() from this class, and I still need to check that the base exposes equivalents under those names. If it doesn't, any caller using them will fail to compile.

The class keeps rows_ and pickedFile_, since mapping a row back to a filename is specific to this dialog. In the .cpp, the constructor's widget setup has to go. PickFile has to populate the list through the base and read the selection back from it. A test should pin down a few things. PickFile fills DirList() with the listing. Accepting with a row selected sets PickedFile() to that row's name. Cancelling returns false. An empty listing also needs a look.